Freeing parsed accounts gets slow when there are many of them. Each destructor walks the whole global account registry twice: once to find itself, and once more to clear any child's parent pointer, even when nothing points to it. That is quadratic for a reader dropping its empty accounts or at shutdown. Freeing should stay cheap, and no account should keep pointing at a freed parent.

Today ~TParsedAccount walks gAccounts from the front to erase itself. Accounts are usually freed newest first, such as a reader's empty account or the teardown at shutdown, so that walk nearly always runs to the end. It then walks the registry again to null FParentAccount in every account that names this one, and almost no account has children. I search from the back with std::find on reverse iterators and erase through std::next(it).base(), so the common case costs no walk. To skip the second walk, each account keeps FChildCount, the number of accounts whose FParentAccount is this one, and the clearing loop only runs when that count is above zero.

The count has to stay exact, or a parent could be freed while a child still points to it. AssignParentAccount decrements the old parent's count before it moves FParentAccount and increments the new parent's count after. A child being destroyed decrements its parent's count. When a parent goes first, its loop nulls the children's pointers, so those children must not decrement the freed parent later. Any other place that writes FParentAccount directly still needs a look. Tests should cover reassigning a parent, freeing a parent before its child and then freeing the child, and freeing many accounts in reverse order.